When the main window opens, keyboard focus should land on the first control of the sources view and on nothing before it. Otherwise a screen reader announces a stray widget and then the real one, or announces the first control twice. The opening test should catch any such extra focus change.

The test for the menu bar and Tab's walk already checks where the focus ends up once the window is active. It asserts that QApplication::focusWidget() lies inside sourcesContent() and accepts Tab focus. It does not check how the focus got there. If something takes the focus first, a screen reader hears that widget, or hears the same control twice, and the current checks still pass. The same concern applies in other places. The settings window's Ctrl+Tab test is moving to the same kind of record for that reason.

I'll connect to QApplication::focusChanged before calling show() and collect each new focus widget into a vector. After qWaitForWindowActive, I expect the vector to hold exactly the opening widget. Then I disconnect the connection so that the later keyboard steps in this test don't keep appending to the vector. The connection uses the app as its context, so it can't outlive the app. Checking only the final focus widget would miss the double announcement. The test has to pin down the whole sequence: one change, ending on a control in the sources view.